The decoding tools carry their own Windows-1252 to UTF-8 conversion, and that duplicates what the core UTF-8 code already does. Keep a single conversion that the tools share, with the same byte-preserving behaviour, so the two copies cannot drift apart.

Today the decoding header declares `utf8_da_windows_1252`. Its comment says the five bytes with no character of their own (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same number. The XML writer, the sim dump and the plot test all call it. The core UTF-8 module already has `a_utf8`, and its tests already check that every Windows-1252 byte round-trips through `da_utf8`. I am dropping the tools copy and pointing each caller at `a_utf8`, which means adding an include of core/utf8.h wherever the conversion is used.

The test in this file goes away with the function. It moves to the core UTF-8 tests and runs the same cases against `a_utf8`: plain ASCII, à, the euro sign, curly quotes, 0x81 and 0x9D keeping their number, and 0xFF. That pins down that undefined bytes are not dropped or replaced. I will also check that 0x8D, 0x8F and 0x90 map the same way as 0x81 and 0x9D.